"输出查询结果" in the monthly contributions query (qy_grbfz) writes its rows for several seconds when the result is large. During that time nothing is drawn. The user sees a wait cursor and, at best, an empty frame. They get no sign that the export is working until it is nearly over.

When an export is clearly going to be long, its progress window should be on screen, with its text drawn, before the first row is written. A small export should show no progress window at all. In both cases the window must be gone afterwards, and the export must still end with its "文件已输出至：" message.

BusyWork already gives long work a wait cursor. Once the work has taken a second, it also gives a progress window, named "busyProgress", but that window only appears when the work calls progress. The monthly export's fill step writes every row in one run and does not come back to the event loop. So on a big result the second passes inside fill, and the window appears late, if at all, after most of the rows are written. The cause is the timing rule itself. The rule suits work whose length is unknown, and it cannot help work that never yields.

The size of the export is known before writing begins, from the row count times the cells per row. So I would rather decide up front than sprinkle progress calls through the row loop. BusyWork::showProgressNow() shows and paints the window at once, and the export calls it only when the cell count is large. The test uses 33,334 rows of 15 cells, which is 500,010 cells. The bound I choose has to sit no higher than that figure, and a single row must stay well below it. Sprinkling progress calls would still leave the first second blank, and it would tie the row loop to the UI. Showing the window for every export would flash a dialog over trivial saves.

The edge case is the "empty frame" problem. A window that is shown but not yet painted is no better than none. The call therefore has to deliver the paint of the label and the bar before it returns, which the existing BusyWork test now checks for both paths. The window must also be removed when the busy scope ends, so that nothing is left behind after the export. The PaintRecorder used to see paints lives in the shared recorders header, so the BusyWork test switches to it in place of its local paint counter.

For this file, I subclass qy_grbfz and override fill. At the moment fill starts, it records whether busyProgress exists and is visible, and whether its QLabel has been painted, then hands on to the base fill. The paint recorder is active only around the click on Command2. The test runs two cases. One row expects false for both, and 33,334 rows expects true for both, and both must end with the "文件已输出至：" message and no busyProgress child left. Because the values are optionals, the test also fails if fill is never reached.